Every parse state carries four register banks (ints, strings, values, elements) plus an undo log, held inline, even when the rule being run never touches a register. Most rules use none, yet each state still pays to construct, copy and destroy all of that. States get copied and saved often during matching, so this overhead adds up on hot paths. The register banks should cost nothing for states that never use a register. Copies, undo, forgetting undo, and reading a register should behave as they do today.

Right now RegisterBanks holds ints_, strings_, values_, elements_ and log_ directly as members. The mutable accessors build a RegisterStack from the address of a bank and the log. The const accessors build a RegisterView through View, which gives a null stack pointer when the register index falls outside 0..kRegisterCount. UndoHeight returns log_.size(), and UndoTo and ForgetUndo act on the members. Because the class holds all four RegisterBank objects by value, every state copy or move carries all of them, and each bank probably holds an array of stacks plus a replaced list.

What I want is a single owning pointer that stays null until something asks for a writable register. I'm moving the four banks and the log into a private Storage struct held by a unique_ptr. A Use() helper creates it on first call. The non-const Ints/Strings/Values/Elements accessors go through Use(), so only a rule that asks for a writable register pays for the allocation. The const accessors must not allocate. I'm changing View to take a bank pointer, and it returns an empty view when storage is absent, the same as it does for an out-of-range register. Readers already have to handle a null view, so an untouched state reads as empty registers.

I considered a shared, copy-on-write pointer. It would make copies cheaper once a state has registers, but every mutable access would need a uniqueness check, and the undo log interacts badly with sharing. unique_ptr with a deep-copying copy constructor keeps the present value semantics. Copying a state that has registers costs what it costs today, plus one allocation, and copying one that has none is a null copy. Because unique_ptr is move-only, I have to write the copy constructor and copy assignment myself. They go in the implementation file, using make_unique<Storage>(*other.storage_) when the source has storage and null otherwise, with a self-assignment guard. Moves stay defaulted and noexcept, which keeps containers of states moving cheaply.

The edge cases are in undo. With no storage, UndoHeight has to return 0. UndoTo and ForgetUndo must return early rather than dereference a null pointer. A mark of 0 taken before any write is still correct. If a later write creates the storage and pushes log entries, UndoTo(0) pops them all. The storage itself then survives, empty of changes, which is fine. I'll also include <memory> in the header.

Along the same lines, I'm adding a small reserve in AddValue so the values vector of a typical frame allocates once instead of growing several times. It's the same kind of hot-path allocation cost. The other changes to BNFnonterminal and BNFcode belong to this round of work, but they don't depend on the banks.

Tests should pin down several things:
- A fresh state reads every register as an empty view, and none of the const accessors allocates.
- UndoHeight is 0 on a fresh state, and UndoTo and ForgetUndo don't crash on it.
- A copy of a populated state is independent: writing to one leaves the other unchanged.
- Copy assignment from an empty state clears the target.
- Self-assignment is harmless.
- Undo back to a mark taken before the first write restores empty registers.
- Moved-from objects can still be assigned to.